Each report component reads its stored form properties through its own hand-written chain of name comparisons. On top of that it keeps separate lists of which names are references (linked bands, data sources) and which are event handlers. The copies drift apart. Bands match Width and Height case-sensitively while printable controls do not. The "a font of its own starts from the inherited one" rule is written out more than once. Adding a property means editing three places. I want every component, TRpBand included, to state its readable properties once, in a single place that is easy to audit. Every form that loads today must keep loading with the same values.

Today TRpBand::setStoredProperty is a long if/else chain over the property name. It covers BandType, Color, Enabled and ForceNewPage. It handles ParentFont, and any "Font." key, which, while ParentFont is set, first copies effectiveFont() into Font and clears ParentFont. It covers Ruler with its inline enum name list, the four geometry fields, and Align, which is accepted only when the value is "alTop". Frame.* keys go through setPenProperty. Anything else falls to TRpComponent. Separately, isReferenceProperty and setReference handle LinkBand, and isEventProperty lists BeforePrint and AfterPrint. The custom controls and TRpGroup repeat the same pattern. The controls also carry their own setGeometry and setOwnFont helpers, and their geometry matching differs from the band's only in case sensitivity.

The root problem is that knowledge about a property is spread over three virtual methods and several near-copies of helpers. I would rather each class return one static property table, built from its parent's table plus its own entries. The entries can be plain stored fields, references bound to a setter, events, name families such as "Font" and "Frame", or a custom handler like Align. Shared pieces live once in the properties header: placement with a chosen case sensitivity, and setOwnFontProperty for the inherit-then-override font rule. I could instead keep the chains and just factor out the helpers. That would leave the reference and event lists separate, and those are exactly what drifts. A table lets the reader resolve a name, decide whether it is a reference, and decide whether it is an event from the same data.

Some edge cases need care. The band must keep exact-case geometry, so it passes Qt::CaseSensitive to placement. Controls keep Qt::CaseInsensitive, which is why the test form uses "width" and "HEIGHT" on controls. Align must still reject anything other than alTop, so it needs a custom stored handler and not a plain field. The font family has to call effectiveFont() lazily, only when a font key arrives, and then clear ParentFont the same way as before. Typed stored entries presumably need per-type conversion. In particular, Ruler loses its inline name list, so the Ruler enum needs its names registered wherever the stored-value machinery looks them up. BandType should likewise keep mapping through the band type names. I still need to check that this registration exists. The table must chain to TRpComponent::properties() so that inherited properties still resolve.

Beyond the band, the same conversion applies to the custom controls, with a shared placementAndFont template built on inheritedFont. It also applies to TRpGroup and probably the report, the data links and the other components. The form reader must switch from the three virtuals to table lookups. The old StoredValues includes become RpProperties.

A test should load one form that sets every property of every component and check each value. For the band that means BandType, Color, Enabled, ForceNewPage, a Font.Style that detaches from the parent font, all three Frame keys, Ruler rrCmHV, exact-case geometry, Align alTop, and LinkBand resolved to the later band. The test should also check that an unknown or wrongly cased property on a band is still refused.